Error messages from the SMART helper daemon come out in the daemon's own language, not the user's. The daemon usually runs under a different locale, so a user may read an error in a language they did not choose. The daemon should always send its fixed English texts, and the client should show each known error in the user's language. Details such as the system's reason or the exit status should be kept as sent. Separately, helper requests that carry keys their operation does not use should be refused, not quietly accepted.

Today `HelperError`'s factory functions build their description in whatever language the current process uses. The existing test shows this: under zh_CN, `nonZeroExit(4).description` is the Chinese "smartctl 退出状态为 4". In practice the daemon builds that text, so the user sees the daemon's locale. On the client side, `FetchFailure::localizedDescription` for `HelperReportedError` wraps its localized prefix around `detail` exactly as received, so the two languages can end up mixed in one sentence.

I want the wire text fixed in English whatever the locale, because the code is the stable part. Translation then happens in the client, keyed on domain and code, through a localizing accessor on `HelperError`. The client's `HelperReportedError` case should use that accessor when it has a `HelperError`, and fall back to `detail` otherwise. Matching on the English text alone would be fragile. Translating by code alone would also be wrong, because `HelperError::make` can attach any text to a known code. "smartctl did not finish" under `executionFailedUnknown` has no translation and must be shown unchanged. Errors from foreign domains, such as an NSCocoaErrorDomain error whose text happens to match one of ours, must also pass through as sent. So the accessor only translates when the domain is ours and the text is the standard English form for that code. For `launchFailed` and `nonZeroExit` it keeps the variable part, "Permission denied" or the status 4, and places it inside the translated template.

The test should run under zh_CN and confirm that the description is still English: `launchFailed("x")` has to equal domain com.tallowin.ProbeWarden.error, code 2, "Failed to launch smartctl: x". It should then check the Chinese text for every factory error: not found, launch failed, non-zero exit, empty output, invalid device name, and unknown failure. It should also cover the two pass-through cases. Finally, after switching to en_US, it should confirm that the same accessor yields "smartctl exited with status 4".

Alongside this I am tightening request decoding. Today a request carrying extra keys is accepted, so a peer can make the daemon hold data it never reads. The decoder should expect exactly "op" and "id", plus "bsdName" only for the fetch operation. It should refuse anything else with `ProtocolError::Kind::unknownKey` and truncate the reported key to 64 bytes. The malformed-message table should pin this down with two cases: `helperVersion` carrying a `bsdName`, and a fetch request with an extra "padding" array. Both must come back as `unknownKey`, not as a missing or mistyped field.